On the episode page of the menu, clicking the chosen episode's picture probably does nothing, although it should open or act on that episode like any other on-screen button. The picture should respond to clicks whenever it is drawn. The list arrows should keep behaving exactly as before.

UpdateEpisode collects the pictures for the listed episodes, works out whether a change of choice is in progress, and draws the chosen entry's picture further down. It then draws the up and down list arrows with bare numbers, 2 and 3. It never tells m_pEpisodeClickButton that its area is on screen this frame. Button handling probably accepts input only from buttons marked as drawn, so the click area over the picture stays dead. I will mark the button drawn early in the function, guarded against a null pointer. That puts it ahead of the branches that handle pending unlocks and list changes, so it holds for every frame the picture is drawn.

One point still needs a look: whether a click while `changing` is true should be ignored by the click handler itself, because the button will now count as drawn during transitions too. While I am here, I will swap the literal arrow indices for named up and down constants. Those constants must exist, and they must map to the same values 2 and 3, so the arrows look unchanged. A test should check two things. Clicking the picture on the episode page selects or starts that episode. The up arrow is hidden at choice 0, and the down arrow is hidden at kMiniGameEntry.